The main window ignores anything dragged onto it. A user who has a folder open in a file manager has to choose it through the folder selection instead of just dropping it on the window. Dropping a single folder onto the window should choose it as the root, exactly as selecting it would. This must also work when the folder's name is not valid UTF-8, since paths are native bytes. A plain file, several items at once, or something that no longer exists should be ignored and leave the window as it was.

Today fMain does not accept drops. It overrides only paintEvent and closeEvent, and it never turns drop acceptance on, so a drag over the window goes nowhere. Choosing a root happens only through chooseRoot, and that is reached from the select path. I want a dropped folder to go through the same chooseRoot, wrapped in handle as the other user actions are, so that errors and state behave the same way. chooseRoot expects a folder path that ends in exactly one separator, so I append folderSeparator when the dropped path lacks it.

The difficult part is getting the bytes out of the URL. QUrl::toLocalFile decodes the path as UTF-8, which would break a name like "caf\xe9". A small helper beside the other folder-path helpers can take the fully encoded path, percent-decode it into raw bytes, and return nothing for a non-local URL. The drag carries a path only when it holds exactly one URL. dragEnterEvent accepts when a path is present. dropEvent then calls stat on it and goes on only for a directory, so files and missing paths are ignored there rather than at drag-enter. Calling stat at drag-enter would run on every hover, and the drop still has to check anyway, because the item can vanish in between.

Edge cases: several URLs (including two valid folders) are refused, a plain file is refused, and a path that no longer exists fails stat. In each of these the tree stays empty and the root text box stays blank. Besides adding the two overrides, the class needs setAcceptDrops in the constructor and includes for the drag event types and sys/stat.h.

The test should deliver the events the way the windowing system does. That means sending QDragEnterEvent and then QDropEvent to the window handle at a point over the tree, with URLs built by percent-encoding the fixture's raw bytes. This exercises the real routing from the window to the widget. It is data-driven: a plain folder and a non-UTF-8 folder become the root, so the tree holds that node and txtRootFolder shows its display text. A file, two folders and a missing entry leave no top-level items and an empty root field.